Formatting money or a short date with Qt's "C" locale currently goes through ICU's root locale, so the output follows patterns nobody actually uses. For "C", money and short dates should read like American English without digit grouping, for example "$ 1234.50" and "Mar 5, 2025". That keeps output predictable in default or test environments.

Both money and localDatePattern build the ICU locale ID from locale.name().toLatin1(). For QLocale::C that name is probably "C", which ICU resolves to its root locale. The root locale's currency and date-skeleton patterns don't match anything a user would expect. Qt treats "C" as American English without grouping, and ICU's en_US_POSIX is the closest match to that. So I'll add a small helper in the anonymous namespace. It returns "en_US_POSIX" when locale.language() is QLocale::C and the Latin-1 name otherwise, and both call sites will use it. A shared helper keeps the mapping in one place and avoids patching each call site separately. Checking language() rather than the name string avoids relying on exactly what name() returns for C.

One edge case is localDatePattern's cache, whose key is probably built from the QLocale rather than the ID. That key still needs a look so C doesn't collide with another locale. The tests should pin a C locale money case for 1234.5 USD, giving "$\u00a01234.50" with no grouping separator. They should also pin a C locale short date for March 5, giving "Mar 5, 2025".